When the current display has layers on, an anim played there has problems. If an event handler removes the anim's layer while the playback is running, the playback keeps trying to set frames on a layer that is no longer in any BGPic. It should end quietly instead. Showing a single frame in layer mode also belongs to the display core rather than to the anim code. Anim tests should run on a display with layers on as well as on the plain one.

Today DisplayAnimFrameByID checks the current display's layersOn and calls ShowAnimFrameLayer itself, so the anim code decides how frames are shown with layers. I want the display core to make the anim layer, so I drop that branch and that declaration. The layers library then needs a way to reach anim functions. For that I register hooks from OpenAnimLibrary, next to SetAnimHooks, rather than have the layers code link back into anim directly.

For playback, AnimPlaybackStep calls SetAnimLayerFrame on p->layer on each step that draws a frame. If a handler has removed the layer, that call is wrong, or it fails with ERR_LAYERRANGE. So I add IsAnimLayerListed and check it first. An unlisted layer sets *done and returns 0, so removing the layer ends the playback normally and raises no error. The layers side also needs SetAnimPlaybackLayer to attach the layer it creates. Asynchronous draws run on a different lua_State, so AnimPlaybackStepIn rebinds p->L before stepping. Without that, SetAnimLayerFrame would use a stale state.

For tests, I turn AnimTest into a template over the base fixture. The layer fixture installs output redirection itself, and its teardown needs FreeLayerLibraryState. Tests on AnimLayerTest should show that a frame drawn with layers on appears in a layer, and that removing the layer mid-playback ends the playback without an error.